quillon-render can only read scenery files. A PNG that it or the program wrote already holds its scene in a text chunk, but that scene cannot be loaded back from the PNG. Users want to pass such a PNG as SCENE and get the same picture rendered again. The usage text should say that this is allowed.

Right now LoadScene calls LoadSceneryFile, which only understands INI scenery. PngTexts builds a "Scenery" chunk by hand: it runs WriteScenery into a TIniFile and strips carriage returns. I'm moving the PNG side into the image I/O code. SceneTextChunk(host) makes the chunk, now under the key "Quillon scene". LoadSceneFromFile decides by the file's signature, not its extension, whether it has a PNG or a scenery file. So a PNG renamed to .qsf still loads, and the tool no longer includes IniFileFns. The existing error path stays. A PNG with no scene chunk, or one cut short, should produce the usual "Invalid Quillon scenary file." message with the file name in front, and no output file should be left behind.

The usage text in this file has to change. It should say that SCENE may be a PNG written by quillon-render or by the program. Tests should cover four things. First, the renamed chunk key. Second, a round trip through both julia.png and a copy named julia.qsf: the written scene should match the fixture byte for byte, the pixels and chunk should be the same, and the output should match the reference render. Third, a plain PNG from Qt with no text. Fourth, a PNG truncated to 40 bytes.